A scan run with `--checkpoint CKPT` saves its progress through a file named CKPT.tmp. That claims a name that may already belong to the user. A run with `--checkpoint d` over an input named d.tmp is refused as a usage error. Worse, a resumed or refused run deletes any CKPT.tmp it finds beside the checkpoint, even one the user wrote. Checkpoint saving should never read, refuse or remove a user's file named CKPT.tmp. Such a file should work as an ordinary input and stay as it is through a stopped run and its resumption.

Today the checkpoint tests encode the behaviour I want to drop. The usage-error table has a case for `--checkpoint d d.tmp` that expects "the checkpoint would overwrite the input d.tmp". The test then checks that d.tmp survives the refusal. The modification-time test is named InputWrittenSinceIsRefusedAndLeftoversRemoved. It checks that the "half a checkpoint" file at ck.tmp is gone after a refused run. Both follow from one design: the program writes the next checkpoint to a fixed CKPT.tmp and renames it over CKPT. It therefore has to refuse an input of that name, and it treats any such file as its own half-written leftover.

The cause is the fixed temporary name. The code suggests two ways to live with it. One is to keep refusing and deleting, which is the present state. The other is to widen the refusal, for example by asking for a different checkpoint name. Neither helps a user whose data happens to sit in CKPT.tmp, and deleting a file the program cannot prove it wrote is the real harm. So the saves should go through temporaries whose names are the program's own: CKPT.tmp followed by a dash and something that sets them apart. A plain CKPT.tmp is then simply never the program's business. The exact suffix is a choice for the scanner itself. The tests only need the shared prefix.

For the tests, I write a helper, temporaries, which lists the files in the checkpoint's directory whose names start with the checkpoint's file name plus ".tmp-". The per-stop check in the ScanCheckpoint fixture keeps its existing assertion that CKPT.tmp does not exist and adds one that no such temporaries remain after a stopped run. A stop must not strand a half-written save. The helper iterates the checkpoint's parent_path. Every caller here passes a path under folder, so that directory is never empty.

The refusal test loses the d.tmp case and its setup file. The modification-time test is renamed to say CKPT.tmp is kept. Instead of expecting ck.tmp to be gone, it now reads ck.tmp back and expects "half a checkpoint" unchanged. The refused run still leaves the good checkpoint as it was.

A new test, AFileNamedLikeATemporaryIsNeverTouched, pins down the main promise. It writes d.tmp with 300,000 random digits and ck.tmp with a line of text. It scans d.tmp plainly for a reference table. Then, once with checkpoint d and once with checkpoint ck, it stops a run with `--checkpoint-every 0` through the `stop=0:2` test seam and expects the killed status and a checkpoint on disk. It resumes with the same arguments and expects exit 0 and output equal to the plain run. Afterwards the checkpoint must be gone, no temporaries may remain, and both d.tmp and ck.tmp must hold exactly what they held before. The d case covers the input that used to be refused. The ck case covers a bystander with the old temporary's name.

One edge case remains open. A run killed mid-write under the new scheme could leave a CKPT.tmp-… file behind. Whether and how the program removes its own stale temporaries still needs a look in the scanner. These tests assert only that none are left after a stop at a save point and after a finished resume. The fifo refusal, the overwrite-the-input refusal for d.txt and the `--checkpoint-every` without `--checkpoint` refusal stay as they are.